Changing a ration feels sluggish, because the stored ration is read and checked again after every edit. Each read fetches the ration rows with their feeds and checks the stored numbers, and then the calculation reads the same feeds from Futtermittel a second time. With a dozen feeds this work is noticeable on every keystroke or spin-box step. The stored ration should be checked as before, with the same messages, the same listing of broken rows and the same ordering. The feed values the calculation needs should come out of that one read, and the whole step should cost much less.

Right now GespeicherteRationPruefen opens a QSqlQuery that joins Ration with Futtermittel and FutterArten. It aliases every column by name. For each row it builds a QSqlRecord and walks all of its fields, calling GespeicherterWertPruefen with the field name. That function runs a find_if over Spalten, comparing names, for every field of every row, including the fields that are never checked, such as ID, Futtername and Artname. A good row then goes through RationZeileAus(QSqlRecord), which looks fields up by name again. Afterwards, FutterWerteLeser::Vorlesen reads the same feeds once more to get their values. So an edit costs one query, many string lookups per row, and a second query.

I want to split the check from the name lookup. A file-local WertPruefen takes a Spalte directly. GespeicherterWertPruefen keeps its signature for other callers and only finds the Spalte before handing over. The query then drops the aliases and works by position. Fields 0 to 4 are Ration's columns in the order RationZeileAus takes them, 5 and 6 are the two names, and 7 is f.ID, which tells me whether the feed still exists. From 8 on come the checked columns of GepruefteFutterSpalten. I build the list of (field, Spalte) pairs once, before the loop. A ration column gets 1 plus its place in that list. This only holds if the ration entries come first in Spalten and in the order of the SELECT, so I need to check Spalten's order. Every other column takes the next field from 8 on, matching GepruefteFutterSpalten. For the row loop itself I use the direct SQLite reader, which we already have for hot paths, and not QSqlQuery.

Rather than leave the second read in place, I let the caller pass the Futtermittel columns it wants, which is FutterWerteLeser::Spalten(). A column already among the checked ones reuses its field, and any other is appended. For every row that passes the check and whose f.ID is not null, I collect those fields into r.futterZeilen, keyed by futterID. The caller can then feed that to the new Vorlesen overload. The header's GespeicherteRation needs the futterZeilen member, the signature changes, and every caller of GespeicherteRationPruefen has to be updated. RationZeileAus gets a second overload that takes the five fields as an array.

Edge cases come next. If a row's feed is gone, the LEFT JOIN gives nulls. The checks pass them, as before, and such a row must not get an entry in futterZeilen, which is why I test field 7. A row that fails a check stays listed with what can be read, now taken from the positional array, and it gets no futterZeilen entry, so nothing is calculated from it. If the same feed appears twice, insert simply stores the same values again. If the caller passes no columns, the extra work is skipped. The old code called verbindung.FehlerMerken when lastError was set. I need to make sure the reader records its own failure through the connection, so that Fehlgeschlagen still leaves r.gelesen false and the error is not lost.

I am not adding a per-feed cache inside the checker. The point is to do one pass, and the existing FutterWerteLeser already caches per feed, so handing it rows fits better than another store.

Tests should pin down several things. A stored value that is out of range or not a number, in a ration column and in a feed column, must give the same message as before and must set fehlerZeile to the first bad row. A missing feed must be named "Nr." with its number. futterZeilen must hold exactly the good rows with existing feeds, and its fields must follow the requested order, including columns that are also checked columns. A calculation fed from futterZeilen must match one that reads the feeds itself.